The voice description's front_end section accepts only the "korva", "espeak" and "characters" kinds. That leaves out voices that come from piper, which carry their own phonemizer settings. These are a map that rewrites each phoneme into other phonemes before the symbol table is applied, a default pause between sentences, and extra silence after certain phonemes. We want a voice description to declare kind "piper" and bring those settings along. Each bad value should be refused with a message that names the field by its full path. The settings should make sense only for piper voices, and other kinds should reject them.

Today the voice description parser reads front_end through a Section. The Section checks keys against a fixed list: kind, language, symbols, blank, start and end. The kind is picked by `s.text` from korva, espeak and characters. Any other key is refused. A piper voice config therefore cannot be described at all, even though its symbol table works like espeak's: one code point per symbol, with blank, start and end ids. The missing pieces are the phoneme map and the two silence settings. They also need a new FrontEndKind so the rest of the code can tell piper apart from plain espeak.

Parsing the kind is the easy part. I add "piper" to the allowed strings and set kPiper. I add "phoneme_map", "sentence_silence" and "phoneme_silence" to the accepted key list of the front_end section. Elsewhere, front_end_name needs a "piper" case, and make_front_end can send kPiper to the espeak front end. The check that an espeak symbol is one code point should cover kPiper too. A piper-only guard belongs in check_front_end as well, so that an espeak or korva voice giving any of these three fields is refused as "piper's alone".

The phoneme map is an object from phoneme to an array of phonemes. I read it in its own function. It has to be an object. No key may be empty. Each value must be an array of 0 to 16 entries, and every entry a non-empty string. Errors name the full path, such as front_end.phoneme_map.a. An empty array is legal and means the phoneme is dropped. The upper bound keeps one phoneme from blowing up into an unbounded sequence. I use operator[] for the output entry and then push_back each phoneme. JSON object keys are unique after parsing, so there is no merging to worry about.

The silences are where the current code nudges me toward a change. `Section::number` holds the whole "finite number in range" check inline and is tied to a key lookup. phoneme_silence is an object of arbitrary phoneme keys, each holding a number, and those values cannot go through `number` because they are not Section keys. Copying the check would let the two drift apart. So I lift it into a free `number_at(value, field, lo, hi, above_lo)` and make `Section::number` a one-line call to it. The message text stays the same: "must be a number from/above lo to hi". phoneme_silence values are then read through `number_at` with the range 0 to 60, lo included. sentence_silence is optional and must stay unset when absent, because an unset value means the request's own default wins. So I read it into a local only when the key exists, and then assign the optional.

Edge cases: a silence of 0 is allowed, while negative values, NaN, infinities and anything above 60 are refused. A non-number sentence_silence, such as "x", is refused under front_end.sentence_silence. phoneme_silence keys are not checked for emptiness, the same way phoneme_map keys are not checked against the symbol table. That is probably fine, since a key that never occurs simply does nothing.

Tests should pin down a full piper description: the kind and its name, the language, a map entry with two targets, an empty mapping, sentence_silence 0.3 and a phoneme_silence entry. They should also pin the refusals: a non-array map value with its full path, an empty string in a map value, a negative phoneme silence with the "from 0 to 60" message, a non-number sentence_silence, and sentence_silence on an espeak voice refused as piper's alone.